Tests can read an xlsx's cell contents and layout, but they cannot tell whether the file is a sound package. They should confirm, without LibreOffice, that the zip is intact, every part is well-formed XML, and each sheet's autofilter, freeze and row count load correctly.

Today this helper file drives small Python scripts through runPython. readXlsx returns cell values, and another helper reports a sheet's title, freeze panes and widths. None of them checks the archive itself. A writer could produce a corrupt zip entry or broken XML that openpyxl still tolerates, and we would only find out when Excel refuses the file. I want one more helper in the same style: a script that runs zipfile's testzip, lists the entry names, and parses every entry with ElementTree, collecting the names that raise ParseError. It then loads the workbook with openpyxl and reports each sheet's auto_filter.ref, freeze_panes and max_row.

Keeping it in Python rather than calling LibreOffice avoids a heavy dependency and matches the existing helpers. One edge case is that testzip returns None when every entry is fine, so "bad" comes back as null. Parsing every entry also runs the parser over non-XML parts, if there are any, and those could appear in "malformed"; that probably needs a look. If openpyxl cannot load the file, I am counting on runPython to return an "error" object, as the header comment now says. The declaration and that comment go in the header. A test should assert that "bad" is null, "malformed" is empty, and that each sheet's filter, freeze and row count match what was written.